The test for Enter searching by nick name or email also checks that focusing the find box selects its old text. That is a separate behaviour. The test should check only the Enter search, so a failure points at the search itself.

The test runs an Enter search and checks that an empty text returns focus to the find box. It checks that the current nick stays "x1" and that no message is shown. Then it sets "dar" in the find box and sends a QFocusEvent with TabFocusReason straight to it. It expects the whole text to be selected, so typing replaces the last search. That last step tests a focus handler, not the search, and the test name says nothing about it. A break in the select-on-focus behaviour would show up as a failure in the search test.

I will end the test after the empty-text checks and drop the QFocusEvent include, since nothing else in the file uses it. QKeyEvent and QCoreApplication stay because the key-driven steps still use them. The remaining checks should still pin that an empty search refocuses the box without moving the current row or showing a message. I still need to look at whether select-on-focus is tested anywhere else, or whether it should get its own named test.